The amount conformance test assumes every protocol that counts hundredths accepts only plain digits and refuses forms like "1e5" or "100.00". The SOAP PerformTransaction protocol reads its hundredths as any decimal number, so the test expects the wrong outcome for it. Make the test tell such protocols apart and check what they actually book.

Each Protocol in the test harness describes one payment protocol. It says whether amounts come in hundredths, how answers are classified, and, through differingRepeat (default Duplicate), how a differing repeat is answered. Nothing marks a protocol that takes its hundredths in any decimal form. So the rounding test's table, with cases such as {nullptr, "1e5", 0}, expects a refusal from every minor-unit protocol. SoapPerformTransaction parses such a value as a number and books it, so the test misjudges it. I'd rather state this as a trait of the protocol than check p.name inside the test. A named trait keeps the table readable and applies to any later protocol that behaves the same way.

I'll add a bool defaulting to false at the end of the struct, so existing aggregate initializers keep compiling. SoapPerformTransaction then has to spell out the fields in between: an empty {} for the one before differingRepeat, and Verdict::Duplicate itself. The test's Case table gets an optional bookedFromDecimal field for these protocols, and an empty value falls back to booked. The test should pin down that decimal-form protocols book "1e5" and "100.00" as the number they denote, that digit-only protocols still refuse them, and that cases without an override expect the same result for both kinds.